When the companion-file round-trip test fails, it says only that a byte comparison was false and gives no clue which field differs. Failures should show readable content. The test sources should also drop boilerplate they repeat.

After saving and reopening, the round-trip test compares `again` with `session`. It first sets the intervals and span valid fields to 1 on `session` to match what is in memory. Then it checks `pack()` of patient, intervals and span in three separate `QVERIFY`s. A failure prints only the expression. Switching to `QCOMPARE` on the packed bytes would print binary, which is hard to read. So I compare `formatCompanionFile` of the three records for both sides in one `QCOMPARE`. The mismatch then appears as text, and any one of the three records differing still fails. The valid-field assignment has to stay before the comparison, or the formatted text would differ on those fields alone.

Each test file also includes `<QtTest>` itself. I am dropping that include across the test sources, so QtTest has to reach them through a shared test header. That probably means the support headers, which I still need to confirm. Every test file must still build, including any not touched here. Along the way I am shortening over-long comments and using `using namespace ks318::test` instead of individual using-declarations.